The import dialog, "Import Mobile Phone Numbers", is still called FrmSettings in code and lives in a header named after that old form. The name says "settings", but the dialog only imports phone numbers into the recipient list. That misleads anyone reading the controller or the tests. It should carry a name that matches what it does. Its widget object names and its behaviour should stay exactly as they are.

Right now ImportController::showImportDialog builds a FrmSettings dialog from recipients/frmsettings.h, and the main window tests wait for the modal widget and cast it to FrmSettings. The class header calls it frmSettings, and the source file that fills the worksheet, column and value lists defines FrmSettings members. One of them is retryValueListing, which takes a pointer-to-member of FrmSettings. The class, file and test fixture names carry the old label, and so does the dialog's object name. The child widget names such as optExcel, cmdExcel and txtFilterFieldAc, and probably the dialog's own object name frmSettings, are what the tests look up. I keep those unchanged and note the object name in the class comment.

So I rename the type to ImportDialog, move the header and sources to importdialog names, and update every include. I also update the member-function-pointer type and the qualified handler names passed to retryValueListing. In this window test, the includes, the withDialog callback signature and the qobject_cast target change. The dialog unit tests get renamed fixtures. A build check should look for other includers of the old header. The window test should still find the active modal widget as the new type and drive the Excel import.